Large candidate lists and playlists use far more memory than the file names themselves need. With tens of thousands of entries, this wastes memory and slows copying the lists between the window and the background lookups. Entries should be held compactly, and their contents and order must stay as they are.

Today Folders::addFiles and showCandidates collect a QList<Entry>. showCandidates appends one Entry { number, name } per candidate, and reserve only knows the count. Each entry therefore carries its own QString and the per-item overhead that goes with it. That adds up when a folder offers thousands of names and the whole list is copied into f.candidates and later passed around. I want to switch to a list type that takes a folder number and a name separately. It can probably hold all the names in one shared buffer. To give it a useful hint, I first sum the name lengths and then call reserve with both the count and the total characters. That costs one extra cheap loop over names but spares repeated regrowth. An empty names list just reserves nothing.

Every signature that takes QList<Entry> has to move with it: headerFolderTag, entryPaths, Candidates::addEntries and appendPicked, PlaylistEditing::lookUp, and the test helpers. appendPicked should copy by folderAt and nameAt rather than whole entries. readPlaylist grows its list line by line, so it should squeeze afterwards. A test should confirm that candidates keep their order and text, and that the "Candidate Files" count still matches names.size().